Vouchers that already belong to a numbered record still sit in the list of candidates for records without number. They are only flagged, and every place that walks the candidates has to remember to skip them. Any code that forgets the flag will treat a numbered record's voucher as free to hand to a record without number, or will show it among the candidates. I want such a voucher never to be a candidate at all, so the candidate list holds only vouchers a record without number could really take. Vouchers that a numbered record tells differently must stay available, as they are today.

Today `leeCandidatos` reads this import's first lines of the wanted types and builds one `Candidato` per voucher and account. It counts lines so that a voucher of several first lines on one account can be left out. Afterwards `apartaLosDeNumerados` walks the finished list. For each candidate it asks `registros.comprobanteEn` whether a numbered record names that voucher on that account. If a record's `cuota` tells the candidate's stored importe, vencimiento and total (via `dice`), it sets `deNumerado`. Then `empareja` and `junto` each test that flag by hand.

The flaw is structural. The vouchers that belong to numbered records stay in `candidatos_`, and their exclusion depends on every reader checking a flag. Two readers do so now. Any other code that iterates `candidatos_`, such as reporting through `texto()` or later lookups, probably sees them as ordinary candidates. It is also easy to add a new consumer and forget the check. I'd rather these vouchers never enter the list.

The cleanest place for that is the read itself. I turn the check into a free function, `deNumerado`, that takes the registros, the clave, the cuenta and the three values. I call it in `leeCandidatos` on the first row of each voucher and account, that is, when the `emplace` into `candidatoDe` is new. It gets the row's own importe, vencimiento and total, which I take to be columns 7, 8 and 9. Those are probably the same values the candidate would have stored from its first line, so the decision matches the old one. If the voucher is a numbered record's, I store a sentinel, `kDeNumerado` (the largest `size_t`, never a real index), in `candidatoDe` instead of an index, and I skip the row. Every later row with the same key finds the sentinel and is skipped too. Nothing is ever emplaced into `candidatos` for it. I considered keeping the after-pass and erasing flagged entries. That would work, but it builds candidates only to throw them away, and it keeps two steps that must run in order in `decide`.

Edge cases need care. A voucher a numbered record names but tells differently must remain a candidate, since it may be the one numbered here for a record without number. `deNumerado` returns false in that case, so the row proceeds normally. A numbered record's voucher with several first lines used to become a candidate with `lineas` above one plus the flag. Now it vanishes entirely, which seems right either way. The check still looks only at the first line, just as before, because the old fields were filled from the first line. The sort by number and the order of the remaining candidates are unaffected.

Alongside this, the `deNumerado` member comes off `Candidato`. `apartaLosDeNumerados` goes away, and so does its call in `decide`. `leeCandidatos` gains the `registros` parameter, and its comment should say that a voucher a numbered record holds is left out. The flag tests in `empareja` and in `junto` drop out, since nothing flagged remains. I should still search for any other use of the member or of `candidatos_` that relied on seeing these vouchers.

A test should pin down four cases. A voucher named by a numbered record that tells its first line as stored is absent from the candidates and never matched or offered by `junto`. One named but told otherwise is still present and can be matched to a record without number. A numbered record's voucher spread over several first lines is skipped without disturbing other vouchers. The remaining candidates stay in number order.